A service binding its Unix socket in a folder other accounts can write (/tmp, /dev/shm) can be kept from starting. Today the bind frees the name and retries only a few times. Another account that plants a FIFO, folder or link at the name in a tight loop can win every time. If that account fills the folder or a system table, the bind simply fails. I want each bind to take its name at once, with the right mode and nothing left behind. When there is no room, the service should say what it is waiting for, keep its heartbeat going and retry, rather than die.

Today unixBindFresh(fd, path) removes whatever is at path, meaning a stale socket or something another account put there (a folder via pduNameClear), and then binds. If the name is taken again before the bind, it retries a few times. dgramServerBind sits on top of it with mode 0666. The weak point is the window between freeing the name and binding. A loop in another account only has to land in that window every time, and a few retries cannot outlast it. Any ENOSPC or EDQUOT also comes straight back as a failure, so filling the shared folder or crowding the queue table stops the service outright.

In a writable shared folder I will stop binding at path itself. Instead, bindBeside binds under ".base.<64 random bits>" in the same directory. The noise comes from getrandom, falling back to random(), and the base name is cut so the whole name fits sun_path. That name cannot be foreseen, so nobody can squat it. The mode is applied there, which is why unixBindFresh gains a mode argument. The name is then moved onto path in one step, whatever stands there: a file, FIFO or link is replaced, and a folder is swapped out and removed. Against a planter I bound the attempts at kMoveRounds. I am not just retrying remove-then-bind harder, because that never closes the window. Outside shared folders the old free-then-bind path is enough.

Edge case: a full folder has no inode for the second name. There I fall back to clearing path first and binding in the room that frees, for example the socket a crashed run left behind. For real lack of room, a process-wide RoomWaiter set via roomWaiterSet decides what happens. roomWait retries only on ENOSPC or EDQUOT when a waiter says so, and keeps errno intact. mqOpenPrivate uses it too, and the report segment creation still needs the same hook. The service skeleton needs a waiter that runs during startup, posts the heartbeat and retries every kRoomRetryMs. The heartbeat pointer becomes atomic because posts can come from any thread.

Tests should cover two cases. First, FIFO, folder and symlink planters running as another uid: 40 binds must each succeed with a socket owned by us, mode 0666, that receives a datagram, and no ".service.sock*" leftovers may remain. Second, a folder with exhausted inodes: the bind fails with ENOSPC at once without a waiter, and with a waiter it reports and then binds.